zqfile_fileno returns 0 for files opened through the file-descriptor driver, even though such a file wraps a real descriptor. Callers that need the underlying descriptor get nothing usable. zqfile_fileno should report the real descriptor for these files, just as it does for files on the default driver.

Today zqfile_fileno takes the lock and starts with fd at 0. It changes that value only when the file has a handle and its driver's read function is the default driver's read. In that case it asks os_file_get_fd for the descriptor, treating the handle as an os_file pointer. Any other driver falls through to 0. The fd driver is probably found with zqfile_drv_find(ZQFILE_DRV_FD), and it keeps the descriptor in the handle itself, offset by one. I will still check that offset in its open routine. The offset means a descriptor of 0 still gives a nonzero handle, so the existing "f->handle &&" test keeps working.

I'll add a second branch alongside the default one. It matches the driver the same way, by comparing the read pointer, and returns the handle minus one cast to int. For that I need to include zqfile_drv.h. The unlock and the return stay as they are. A test should open stdin or a pipe through the fd driver and check that zqfile_fileno gives back that descriptor, including descriptor 0. It should also check that files on other drivers still return 0.